The pointing motion code, along with other station components, quietly assumes it is only called on the main window thread, but nothing enforces that. A stray call from another thread corrupts shared state silently. Calls from the wrong thread should fail loudly so that this misuse is caught.

PointingMotion::MovePH writes the target azimuth and zenith into the shared PointingState and goes on to start motion. CheckAngles runs off a timer id, logs, and reads back the current angles. Both mutate state_ without any locking, so they are only correct on the window thread, and today that is only a convention. A call from a completion-port or worker thread would race quietly. Adding a mutex would be heavier and would hide the design mistake rather than expose it, so I'd rather assert the thread.

The class already holds window_, which offers isWindowThread(). So I check that here, the same way PulseHeadStep does, instead of adding a ThreadAffinity member. I include platform/thread_check.h for the TALVANE_ASSERT_THREAD macro and give each message the function's name. A test should call MovePH or CheckAngles from a second thread and expect the assertion to fire, and should confirm that calls on the window thread still behave as before.